When a counting run is stopped, shutting the workers down can stall for a long time if one of them has started reading ahead a very large file. The stop should take effect promptly, whatever the size of the file being read, so that cancelling a run over big logs or huge sparse files does not leave the user waiting minutes for it to end.

Dropping the workers probably waits for each one to finish the file it is on, and a worker reading ahead does not look at the stop request until that whole file, or at least the whole piece it took, has been read. On a file of tens of gigabytes that takes minutes. The cure I want is for the worker to check for a stop at each chunk it reads and give up the file there. Cutting files into smaller pieces would not be enough on its own, because a piece can still be large. Whether the loop that reads chunks lives in the counter or in the workers still needs a look.

The test has to show a real read-ahead being cut short. It makes a sparse 64 GiB file with truncate, so it is created at once but would take minutes to read. It builds CountingWorkers(1, 4) with a TxtCounter. It hands in a small file and takes its result out, then hands in the large one and sleeps 200 ms so the worker has started on it. Then it lets the workers go out of scope and expects the whole block to end in under 5 seconds. This needs the chrono and thread headers and the TxtCounter header. The test probably relies on the temporary filesystem allowing sparse files.